Once the undo history reaches its cap, every keystroke throws away the oldest undo entry. That currently shifts the whole stack of stored texts down by one, so typing gets slower on long editing sessions. Dropping the oldest entry should be cheap, so editing stays responsive with full history.

Right now gUndoDoc and gRedoDoc are std::vector<LineDelta>. In pushUndoState, once gUndoDoc.size() exceeds kMaxUndo, the code erases gUndoDoc.begin(), and the matching entries in gUndoRow and gUndoCol. With a full history that happens on every key. Erasing the front of a vector moves every remaining LineDelta, and each one holds document text, so every keypress pays for moving up to the whole cap's worth of entries. A std::deque removes its front without moving the rest and still gives back(), push_back, pop_back and random access, so the undo code's other uses should probably carry over unchanged. A ring buffer or reversing the stack would work too, but either means more rewriting than changing the type.

gUndoRow and gUndoCol can stay vectors. Their elements are plain i64, so erasing from the front costs little. The header needs <deque>, and the declarations change type. swapWithTop takes these stacks by reference, so its signature has to take std::deque too. Any other function that takes or copies these stacks as vectors still needs checking. I'll extend the comment at the erase to explain why these stacks are deques. A test should fill the history past the cap and then check that undo and redo still bring back the right texts and cursor positions, since the oldest entry is stored relative to the one above it.